When the SQL Server connection is lost, for example because the server stops or restarts, every later statement keeps failing on the dead link. The first failure should be reported. After that, the next statement should connect afresh and work once the server is reachable again.

In Dataset::Private, a failed prepare or exec throws statementError straight away. The Connection still thinks it is connected, so open() does nothing and each later statement reuses the broken QSqlDatabase link. A failed statement does not tell me whether the server rejected the SQL or the link is gone. The existing serverErrorLeavesConnectionUsable test expects an ordinary server error to keep the connection and its single login. So closing the connection on every failure is wrong. Instead I want a probe on the Connection: run "select 1" and close the connection only if that fails. I skip the probe when the connection is not connected or uses SQLite.

I build the error first, then reset the query so it does not hold the link while probing or closing. Only then do I probe and rethrow the error. The transaction path in storeCoordinates needs the same check, both when transaction() fails and in the catch-all after rollback. A test should stop the server, expect open() to throw and the connection to be closed, then start a new server and confirm the next open() reconnects and returns the expected row.